Every call to CopyTruncated and AppendTruncated passes the destination's capacity by hand, and in practice that is always MAX_PATH next to a fixed WCHAR array. Nothing ties the number to the real buffer, so if a buffer is ever resized or a call is copied next to a different array, the size can quietly stop matching and truncation will happen at the wrong length. I want these helpers to take their bound from the destination array itself, so callers can't pass a wrong size.

Right now CopyTruncated(dest, MAX_PATH, src) and AppendTruncated(dest, MAX_PATH, src) take an explicit count. The destinations I can see are local WCHAR[MAX_PATH] arrays such as resolved, path and buffer, or members and fields such as m_iconPath, m_hotIconPath, m_downIconPath, SkinDirectory, SkinsRootDirectory, options.SkinName, FoldersFile, m_fileName, m_picturePath and the item's AssociatedIconPath fields. I assume those are all fixed-size arrays too, but I still need to check. The repeated MAX_PATH is a second statement of the size that the compiler already knows, and it can drift from the array's real length without any warning.

My plan is to change the helpers into templates that take the destination by reference to an array, as in WCHAR (&dest)[N], and use N as the bound. Any call that passes a bare pointer then stops compiling. I prefer that to keeping the count parameter with a debug assert, because the check happens at compile time and costs nothing. Before removing the old signature I need to search every call site. If some destination really is a pointer, such as a buffer received through a parameter, I should keep a pointer-plus-length overload for it, or I'll need a different fix there. The shell container's name buffer and the OPTIONS and INI members need particular care.

Each call site becomes the two-argument form: the options dialog, the shell browser, the container, the test driver's wmain, the INI file code, the skin code and the hotkey text formatting. The behaviour should stay the same. A test should confirm that a source longer than the destination is cut to N-1 characters and null-terminated, that appending to a nearly full buffer still terminates correctly, and that an empty source leaves an empty string.